The update dialog opens with no icon of its own. It shows a generic window and taskbar icon instead of the updater's. On a successful interactive run, the progress bar also stops one step short of full before the success box appears. The dialog should carry the program's icon (group 107) at the system's small and large sizes, and release both icons when it closes. A successful update should show the bar full before reporting the result. A failed update should never show a full bar.

Today the interactive run opens the dialog, sets the title, disables the button, and then steps the bar from 1/19 to 18/19 before the "Update success!!!" box. Nothing ever reaches 19/19, so a successful update leaves the bar visibly incomplete. The dialog also sets no icon, so the transcript goes straight from "dialog open" to the title line. I plan to load icon group 107 when the dialog opens, at the system's small and big metrics. In the test environment those come out as 16x16 and 32x32. Both icons get set before the title. They should be destroyed with the dialog, because the title tests already check that host_handles_open_total() returns to 0. I will also push the bar to 19/19 only once every step has succeeded, and before any result box is shown.

Tests need to follow. The interactive success test should expect the two icon lines right after "dialog open", then the title, the eighteen steps, a separate "progress 19/19", and then the result boxes. The failure test should assert that "progress 19/19" never appears. I prefer that to pinning an exact step, because the step where the run fails differs per parameter. The title table moves to listing what comes after the icons. Cases without a version block, name or version still get the icons but no title line. The icon lines therefore sit outside the per-case data, in a shared prefix.